There is no way to copy a folder into place only when nothing is at the target yet, and to have it arrive whole. If a copy is cut short by a full disk or a killed program, it should leave nothing half-made at the target and simply be redone next time. If two programs copy at once, one result should win intact.

Right now CopyFileIfMissing gives files this behaviour. It uses CheckedFolder::CreateFile, which fills the file under a temporary name and keeps whatever is already at the name. CopyFolder only copies into a folder it makes or opens with CheckedFolder::Make, so an interrupted copy leaves a partial tree at the target that later runs would take as done. I want a folder counterpart built the same way. It splits the target with FolderAndName, resolves the source root, and hands CopyFolderInside as the fill to a new CheckedFolder::CreateFolder. Placed then reports whether something is at the target. Reusing CopyFolderInside keeps the copying rules identical to CopyFolder. Doing it in CheckedFolder keeps the temporary-name-and-rename logic in one place rather than scattered across callers.

CreateFolder needs a RemoveTree helper that removes links rather than following them. It also has to clear stale temporary folders left by writers that are no longer running. For that, the stale-name check in the ini code should probably become a shared IsStaleTemporaryName. Tests should pin down several cases: an existing target is kept, a failed fill leaves nothing at the target, a stale temporary folder gets cleaned up, and the result is true when the target already exists.